Bubble drawing reads its text through a pluggable streaming source, but the text is always available whole in memory. The streaming path adds complexity across breaking, rendering, rainbow colouring and fuzz checks. Draw bubbles straight from the whole text, with the same output as today.

Right now `composeOutput` has two overloads. The `std::string_view` one only wraps the text in a `WholeText` and forwards to the `TextSource&` overload. `renderBubble` is built the same way. Because the source may hand out bytes piece by piece, `breakLines` passes a `std::uint64_t` position to every callback. `writeVisible` then rebuilds each character's absolute offset from that position plus its distance from the line start, so the rainbow can look up the colour. The fuzz harness also keeps a `TrickleText` that reads a few bytes at a time and checks that it draws the same bubble. All of this exists only to support streaming, which nothing seems to need.

I'm going to keep only the `string_view` path. `composeOutput` will take the text directly and hand it to `renderBubble` unchanged. The `TextSource` overloads and their header includes go away. The breaking callbacks lose the position argument, and the rainbow colours by the character's pointer into the text. That only works if the text `renderBubble` gets is the same buffer the `Rainbow` was built from. The fuzz harness does this with `plain`, but other callers still need a look. The line breaker's offset-bearing error messages and token scanning probably simplify as well. Tests should check that output is unchanged, including rainbow colours per character, and that empty text still draws as one empty row.